Today the only way to get an order's text into the order box of this window is to open the document elsewhere, copy its contents and use "WKLEJ ROZKAZ". Clerks usually already have the order as a file: .docx, .odt or plain text. They should be able to bring it in directly. They want to drop it on the window, choose it with Ctrl+O, or pick "Otwórz rozkaz z pliku…" from the order box's context menu. The file's text should replace the box's as a paste does. A short note should name the file until the text is next changed. A file that cannot be read should be explained and should leave the box untouched.

At the moment the window fills the order box only from the clipboard. The box's canInsertFromMimeData accepts any mime data that has text. The window registers shortcuts through AddShortcut, so each key works wherever the focus is. The LZapisano_ label beside the counter is used only by ShowSaveNote, which writes "Zapisano N osób: plik" after a save. Nothing accepts drops or opens a file, so a clerk with a .docx has to open it in another program and copy it.

Reading the file itself belongs outside this window. A separate TOrderFile::Read takes a path and returns the text or throws a refusal with a message that names the file and suggests what to do instead. In the window I only need to route that text into the box. I use mrozkaz_->ReplaceText, the same road a paste takes, so the box's change tracking and undo see it as one replacement. I keep a single LoadOrderFile that does the work. OpenOrderFile wraps it in RunGuarded, because it is called from outside, from a drop and from the command line, and a refusal there must end in the error box instead of escaping. AskOrderFile runs ODRozkaz_.Execute and loads the chosen path. It is reached from the Ctrl+O shortcut, which is registered with AddShortcut like the other window keys. It is also reached from the box's new OpenFileAsked signal, which I connect through Guarded. Errors thrown inside it then presumably surface the same way as for the other guarded actions. Both routes probably end in the error box, but that still needs a check.

For the note I reuse LZapisano_ instead of adding another label: "Rozkaz z pliku: name". It should vanish on the box's next change, but only when it is showing the file note. A save note must still stay until the rows change, as before. So I keep a notesOrderFile_ flag, set it when loading and clear it in ShowSaveNote. The handler on the document's contentsChanged hides the label only when the flag is set. Order matters here. ReplaceText fires contentsChanged before the label text is set and the flag raised, so the load does not hide its own note. I connect this in CreateCounterLine, right after LZapisano_ is created, because mrozkaz_ must already exist by then. That needs a check against the construction order.

Drops go on the whole window: setAcceptDrops(true) with dragEnterEvent and dropEvent overrides. They accept only when the mime data's first URL is a local file. That test lives in TOrderBox::HoldsLocalFile so the box and the window agree on it. The box's canInsertFromMimeData now refuses such data, so a file dropped on the box is not pasted as a path string. The event then falls through to the window. Only the first URL is used when several files are dropped. A drop whose first URL is not local is ignored entirely.

The context menu on the box appends an entry after the standard menu and shows Ctrl+O beside it. Only the window's shortcut actually acts on that key, so the box emits a signal instead of opening anything itself. The header also has to expose OpenOrderFile publicly so the startup code can pass a path given on the command line. That caller still needs to be written or checked.

Tests should cover these cases. A valid file replaces the box text and shows the note with the file name only. Typing afterwards hides the note, but typing after a save does not. A refused file leaves the box text and the label unchanged. A dropped local file is loaded, not pasted as text. Plain text drags still paste.